When a simple HTTP GET fails today, callers get only the body bytes, which are empty or partial, and cannot tell why. A failed certificate check, a redirect chain, or an HTTP status are all lost. Callers need a way to learn how the transfer ended, so a row failure can name the cause, for example a host whose certificate did not pass the checks, without every existing caller having to change.

Right now `SimpleHttpGet(url)` calls `inet::PerformCancellable` and throws the result away. The comment there says the caller judges the body alone. That leaves nothing for the failure description to work with, even though the engine already has a `TransferOutcome` with a new `Certificate` kind, and `FailureOf` can turn an outcome into a `RowFailure`. The header needs an overload taking a `TransferOutcome*`. The old single-argument form stays and forwards with nullptr, so existing callers keep their behaviour.

I could have changed the return type or added a flag, but an out-parameter keeps the body-returning contract intact. In the implementation I record a start time before the perform. If outcome is non-null, I read `CURLINFO_REDIRECT_COUNT` and fill it through `inet::DescribeTransfer`, passing `refused` as false. A test should check three things: the one-argument call still returns the same bytes, a bad-certificate fetch reports `Certificate`, and the redirect count and final address come through.